trendel-render creates a headless window at the full output size and paints the graph into it before saving, even though nobody ever sees that window. For a large picture this costs a whole extra drawing pass, plus a frame's worth of memory at the moment the save is at its peak. A save already draws its own pass at the size it is given, so a host that only saves should be able to hold the graph in a tiny window it never paints. The saved files must stay byte for byte the same.

Today `Render` calls `TrendelHost_CreateWindow(options.size.width, options.size.height)`, loads the definition, calls `Trendel_DrawGraph(window)`, then `Save`. The draw fills the window's own frame, which is thrown away. As far as I understand it, the save path draws its own pass at the width and height passed to `Trendel_SaveFile` or `TrendelHost_SavePng`, so the window's size and that earlier paint should not reach the output. If so, the up-front paint is pure cost: time for the extra pass and memory for a frame the size of the picture, held alongside whatever the save itself allocates.

The fix in the tool is to create a 1×1 window, since the window only needs to hold the loaded graph, and to drop the `Trendel_DrawGraph` call. The error message for a failed window creation can no longer quote the output size, so it becomes a plain "cannot make a window". I'm not trying a different approach, such as sizing the window to the picture and skipping only the draw, because that still commits a full-size frame for nothing. The Python binding and other save-only hosts probably deserve the same treatment, but that needs a look.

The risk is that something in the save path secretly depends on the window's client size or on state left behind by a prior paint. So the test should pin that down directly. It should create one window of 50×30 that is drawn first and one 1×1 window that is never painted, load the same graph into both, and save each at 50×30 as bmp, gif, jpg and png. PNG goes through `TrendelHost_SavePng`; the other formats go through `Trendel_SaveFile`. For every format the two files must be byte-identical, and non-trivial in size (larger than a BMP header), so that two empty outputs can't pass.